Moving to step 4 ("ステップ4へ >>") should render the trimmed, rotated and scaled output and make it the current image as one undoable step, with flips and angle baked into it. If rendering fails, the current state must stay untouched. Changing the margin colour in step 4 should re-render from the same frozen inputs. The output resolution should swap horizontal and vertical DPI when the turn is roughly a quarter turn. Separately, zooming, scrolling or turning the view should not rebuild the display image each time, because that is slow on large photos.

Today the document keeps `m_outputParams`, a shared `CUndoItem` that the header documents as absent before step 4 is first entered. `DropCaches` only resets that pointer. The document has no entry point that freezes those parameters, renders them and installs the result, and nothing in it keeps a display-ready copy of the current image. I want the step-4 transition in the document in two parts, because the view runs them in that order with its own size check in between. `FreezeOutputParams` copies `*m_current` into `m_outputParams`. `RenderStep4` then renders and commits.

`RenderStep4` has to render from `m_outputParams->m_image`, not from the current image. After the first success the current image is the rendered output, and a later margin-colour change re-runs `RenderStep4`, so it must start again from the frozen source. On success it sets step 4, installs the new holder, clears `m_flipX`, `m_flipY` and `m_angle` because they are now baked in, records a `kKindWholeImage` history entry, refreshes the views and runs `EditEpilogue`. If there is no current item, no frozen parameters, or the renderer yields a null bitmap, it returns false before touching the current item or the history. `RenderOutput` copies the `m_outputParams` shared pointer into a local first, so a reset during the render cannot pull it away. It also shows a wait cursor while the render runs.

For the output DPI I take the absolute angle and treat it as a quarter turn when it is strictly between 45 and 135. In that case X and Y swap, and the scale does not enter. The boundaries 45 and 135 count as not swapped. This assumes angles are already normalised into a range where the absolute value means this, which probably holds but needs a look against AngleNormalization.

For display I add a `CCachedBitmap` keyed on the source holder pointer and the two flips. The angle is deliberately left out of the key because the view rotates while painting, so zooming, scrolling and turning all share one copy. Keying on the holder identity means a new image invalidates the cache automatically, and `DropCaches` must reset it as well. A build failure returns null rather than leaving a half-built result.

Tests should pin down these points:
- The cached object is reused when only the angle changes and rebuilt when a flip or the image changes.
- The DPI swaps at 90 and -90 but not at 45 or 135.
- A failed render leaves the step, image and history unchanged.
- Re-running `RenderStep4` after the first success renders from the frozen source rather than from the previous output.